Other parts of the player need to know whether a server's answer is an HLS playlist, a list of segments rather than of streams. Today only the station-link classifier can tell, and it hides that answer inside its own result, so callers cannot ask directly. Expose that check on its own, and keep the station-link classification of HLS answers exactly as it is now.

StationLinkKindOf first strips a byte order mark and rejects binary bodies. It then trims the body and returns None when the media type is application/vnd.apple.mpegurl or application/x-mpegurl, or when "#EXT-X-" appears anywhere in the body. The media type is the Content-Type before any ';', trimmed and lower-cased. That HLS rule is what other callers need, and copying it would let the two copies drift apart. So I'll pull the media-type parsing into a small MediaType helper and the rule into a public IsHlsPlaylist, declared in the header next to StationLinkKindOf with a comment saying what it checks. The standalone function has to refuse binary bodies on its own, so the "#EXT-X-" search applies only when LooksBinary is false. Otherwise stray bytes in an audio stream could match.

StationLinkKindOf then returns None if the body looks binary or IsHlsPlaylist says yes. It checks this before trimming, which is fine because find searches the whole body anyway. IsHlsPlaylist does not strip a byte order mark itself. Whether LooksBinary treats those bytes as binary probably needs a look. Tests should cover:
- the two types in mixed case and with parameters such as charset;
- a text body with an "#EXT-X-" tag under a generic type;
- a binary body containing "#EXT-X-", which should not count;
- PLS and plain M3U bodies still classified as before.